Script timers (setTimeout and the like) are scheduled against the wall clock, so when the system time is stepped forward or back, pending timers fire too early or stall for a long time. Timer deadlines should follow elapsed time, so a clock adjustment neither brings a timer forward nor holds it back. Script Date.now() should still report wall-clock time from the same clock the host and tests use.

Today ScriptContext keeps each Timer's deadline as a foundation::Date, taken from Clock::now() plus the delay. timerQueue_ is ordered by that Date, nextTimerDeadline() returns one, and the host calls runDueTimers(Clock::now()). A timer is therefore due when wall-clock time passes its deadline. A wall-clock step moves every pending timer with it: stepping back holds them back, and stepping forward fires them at once. Dispatch's asyncAfter, which the host probably uses for its wake-ups, also takes a Date.

I am moving the header from date.h to clock.h and switching Timer::deadline, timerQueue_, nextTimerDeadline() and runDueTimers() to foundation::Uptime. Deadlines are computed from Clock::uptime().addingSeconds(). Mixing Date and Uptime would not compile, so everything comparing against these deadlines has to move in step: the host's wakeAt and its runDueTimers calls, asyncAfter, and ExtensionProcess::Deadline. Only the type changes, so ordering by deadline and then id stays as it is. Date.now() in scripts should keep reading the wall clock, so I override it with Clock::now() floored to whole milliseconds, which keeps a script's dates on the same clock a test can fake.

Tests should check that a timer's due time does not move when the faked wall clock is stepped, and that Date.now() follows the faked wall clock.